In the ledger and cash flow windows, typing in the account box only completes the first matching account inside the box. No list of accounts opens while I type, so I can't see which accounts are nearby. A character that starts no account is simply appended, so I end up with text like "Petty cashx". Typing should show the first account that begins with what I've typed and open the account list just below the box, as wide as the box, with that account current. The box should keep the focus and receive every key. Escape should close the list, and a click in the list should choose that account. A character that matches no account should be ignored.

Today the ledger's `tReportAcc` is an editable `QComboBox` with `NoInsert`. Its completer is set to `InlineCompletion` and is case-insensitive, so the first account that starts with the typed text is filled in and selected inside the box. Cash flow builds its box the same way. Nothing in that setup opens the drop-down. Inline completion also never refuses a character: when the typed text stops matching, the line edit keeps the character. That is why the current ledger test expects "Petty cashx" and the message `No account named "Petty cashx".`

I want the same behaviour in both windows. So I'd rather not tune each window's completer. Both windows will go through shared code in `accounts/account_combo_qt.h`. `MakeAccountCombo` sets up the box. `AccountComboKeyPress` is called from each window's `eventFilter` on the combo and its line edit, and handles a key press given the window's list of account names. Switching the completer to popup mode is probably not enough. It filters the list down to matches instead of showing the whole account list on the found account. It also lets its own popup handle keys, which is what I want to avoid.

There are edge cases. Backspace and Enter must still reach the box, so Enter keeps working through `returnPressed` and Backspace can leave a partial name. Since Backspace can leave text in the typed case, `Rebuild`'s `findText` with `MatchFixedString` still matters. Its comment should now say the name may be pasted or left by Backspace, rather than kept by type-ahead.

In the ledger, an account shown by typing must count as the user's edit. When the text changes, the filter should mark the line edit modified, so that leaving the box shows that account's view. The ledger's list may start with the all-accounts entry, so `Form_Load` must keep the window's list of names in step with the items it adds. Cash flow needs its own copy of the names, filled when it builds the band.

The existing ledger test has to change. After "x" the text stays "Petty cash". Pressing End and then Backspace gives "Petty cas", and Enter then reports `No account named "Petty cas".`

A new ledger test, mirrored in cash flow, pins down the rest:
- Typing "cap" opens the list with "Capital" current and the box reading "Capital".
- The focus stays on the box.
- The list's top-left is the box's bottom-left in global coordinates, and its width equals the box's.
- The next character, 'i', still goes to the box: the selection starts at 4 and covers "tal".
- No ledger rows appear from typing alone.
- Escape closes the list and the focus stays on the box.
- Typing 't' reopens the list, and a click on its current row closes it and shows "Capital (300)".

The test needs `QListView` and `OpenTypeAheadList` from the new header to find the open list.